The dialog for making or recording a new sample offers only 8-bit or 16-bit. Other format dialogs are moving to four depths: 8-bit, 16-bit, 24-bit and 32-bit float. This dialog should offer the same four choices, laid out and behaving like the other format dialogs. The "Kb/Mb required" memory line should count the right number of bytes per sample for each depth. The chosen depth should reach whatever creates the sample, so a user can start a new sample at 24-bit or float without converting it afterwards.

Today this dialog holds two separate radio buttons, m_bits8 and m_bits16, and exposes the choice as the boolean SixteenBit(). BytesFor(seconds, rate, sixteenBit, stereo) multiplies seconds by rate, doubles the result for 16-bit and doubles it again for stereo. A boolean cannot carry four depths, and doubling is wrong for 3-byte and 4-byte samples. So the formula has to become seconds × rate × the byte size of one sample of the depth (1 to 4), still doubled for stereo.

The presets dialog now has a shared CBitsChoice: four buttons in one exclusive group whose ids are the SampleDepth values. I'll use it here as a member in place of the two pointers, rather than add two more loose buttons and a mapping of my own. That keeps this dialog identical to the presets, convert and format dialogs, and reading the depth becomes the group's checked id. SixteenBit() becomes Depth() returning SampleDepth, and BytesFor takes a SampleDepth. Bits8() and Bits16() stay for the tests, now forwarding to m_bits.Button(), and Bits() exposes the whole choice. Depth() falls back to 8-bit when nothing is checked, so the dialog should always set a depth when it starts.

The source file has to construct m_bits with the dialog as owner. It should probably place the bits and channels with FormatChoiceGrid and replace the old pair row, recompute the memory text when any of the four buttons toggles, and use Depth() wherever the boolean was read. Callers of SixteenBit() need to move to Depth(). Tests should check BytesFor for each depth in both mono and stereo, for example that 24-bit stereo is seconds × rate × 6. They should also check that the memory text switches from Kb to Mb at 1 MiB.